Two CLI test files each define their own identical helper that reads a saved configuration file, in either form, back into a ModuleConfig. Wait-until-done polling loops are duplicated in the same way. The tests should share one copy of each so they cannot drift apart.

Right now the restore test and the interrupt/signal test each define a local `Kept(path)`. It calls `ReadConfigDocument`, expects it to succeed, prints the path with `ToUtf8` when it fails, and returns the config. Each file includes config/config_document.h only for that helper. I'm moving `Kept` into the shared harness header next to `ScratchFiles` and `OtherContents`. I'm making it `inline` because the header is included from several translation units. The harness then includes config/config_document.h itself, and both test files drop their own copies and that include.

The polling helpers are in the same state. The signal test has `AwaitUpTo`, and the serial fault test has a near copy called `Await` that returns `done()`. The fault test passes that result to `EXPECT_TRUE`, so the shared `AwaitUpTo` probably needs to return bool. Where it ends up shared and what it includes still needs a look. Those files also lose their `<chrono>`/`<thread>` includes. There is no behaviour change: the existing tests should still pass as they are.